Sorting a string with a Zot function as the comparator does not work: it stops with an internal "not done" error. Users should be able to pass an ordinary `func [a b] [...]` to order a string's characters. If that function raises an error, the error should reach the caller unchanged, and the string should be left exactly as it was, not half sorted.

Today the string sort tests pin down the unfinished state. `FunctionComparatorNeedsTheEvaluator` builds a comparator with `function_cell(kLessLogic)` and expects `sorted` to raise `Err::InternalNotDone`, leaving "ba" untouched. Once the sort path can call a function comparator through the evaluator, that test is wrong and must be replaced by one that proves the real behaviour. The sort code itself probably routes function comparators to the interpreter; that part still needs a look. I don't want to keep `function_cell(kLessLogic)` for the new test, because the point is the round trip through real Zot code. So I'll add a small `zot_function` helper. It runs the source through `lexer::scan` with default options and evaluates the block with `interp::do_block`, which yields a genuine function value. That means including the lexer and eval headers in the test.

The test should pin down two things. First, `func [a b] [a < b]` sorts "dbca" into "abcd", which shows the comparator's logic result really drives the order. Second, a comparator that fails, `func [a b] [1 / 0]`, passes `Err::MathZeroDivide` through as the error code rather than wrapping or swallowing it. After that failure the string must still read "ba". An error raised partway through a sort must not leave a partly permuted series behind, so the sort presumably has to work apart from the series and write back only on success. That is the property worth asserting.